When a button's label is empty, the cursor should sit exactly where the label would begin. Today the draw routine starts from the button's left edge and corrects afterwards, and the correction misses some layouts. The empty-label cursor position should be stated once, directly.

In CurButton::draw, `end` tracks where the cursor lands after the label is painted. It is initialised to `x`, the button's left edge, and the loop probably advances it past each written character. After the loop, `end < start` is replaced with `start`. That fix-up only fires when `start` lies to the right of `x`. If `start` is left of `x` and the text is empty, the cursor stays at `x` instead of where the text would begin. The default is wrong, and the patch afterwards only covers it partly.

I will initialise `end` to `start` with a comment saying so, and drop the fix-up. A non-empty label still overwrites `end` inside the loop, so only the empty case changes. `wmove` clamps only the upper bound against `getmaxx(w)`, so I still need to check whether `start` can ever be negative. A test should cover an empty label with `start` both right and left of `x`, and a non-empty label whose cursor ends just after its last character.